With many photos, the results lists in the main window make the UI stall. Each result is built as a widget item, and the thumbnail strip keeps its own image store beside the list. The harvest pass also hands out results one entry per tick, in whatever order decoding finishes. I want the photo and file lists to keep their data in models, so large result sets stay responsive. Rows should still come in workspace walk order, and the dialog's layout and columns should look the same.

At present the dialog keeps a separate thumbnail store. The layout test checks it through `dialog.Thumbnails()`: a 64×64 cell size, a white background and an image count of zero. `lstFiles` is a tree widget, and the test reads `columnCount()` and `headerItem()->text(c)` from it. Other tests reach photo rows through `lstPhotos->count()`, `item(i)` and the `PhotoPathOfRow` helper. When I move the lists onto item models, the dialog's thumbnail store goes away, and the photo view exposes its model instead. That model has `Count()`, `PathAt()`, `ThumbnailAt()` and `SetChecked()`. `ResultRows.h` gives way to `ResultViews.h` and `ResultModels.h`. I prefer this to keeping the widget lists and only batching inserts, because with widget items each row is still an object plus a separate image cache that must stay in step with it.

In this layout test, the photo check becomes `lstPhotos->Model().Count() == 0`. The icon size check on the view stays at 64×64, which now covers the cell size the old store reported. The file list becomes a model-backed view, so column count and header text come from `model()->columnCount()` and `model()->headerData(c, Qt::Horizontal)`. The three headers stay "Name", "Size" and "Extension", and each column width stays 150. The old white-background check has no place once the store is gone. For the harvest pass, the tests should pin that results come out in the same order `CollectWorkspaceFiles` lists them, even when workers decode at different speeds. They should also check that a file held by a writer gives zero results, not one step.